The monitor records events such as alarms, lost links and the like, but the Qt dialog gives the user no way to see them. What is wanted is a "Journal..." command with Ctrl+J. It should sit beside "Trends..." in the window's context menu and in the tray menu. It opens a journal window that shows the events kept in the journal file along with this session's events, and it adds new events as they happen. The same events should also be marked on the live trends chart, so that a glitch in the readings can be matched to what caused it.

Right now the Qt CTarvikDlg builds two actions, trends_action_ (Ctrl+T) and about_action_. It adds both to the window and to tray_menu_, and connects each to its slot in setup_connections. on_trends creates the TrendsWindow lazily, hands it the monitor's trends and quality, and then shows and raises it. The dialog has no journal window. It also never learns about journal events, even though the monitor keeps them. The Win32 dialog is getting the same feature through a system-menu entry and a 'J' key check in dispatch, so the Qt side should match it in behaviour and in the names of its members.

I'll add a journal_action_ next to trends_action_, with the same Ctrl+J shortcut and placed between Trends and About in both the window and the tray menu. Reusing one QAction keeps the shortcut, the context menu and the tray menu in agreement, which is how Trends already works. on_journal follows on_trends: it creates a JournalWindow the first time it is opened, loads journal_path_, and then calls add_missing with monitor_.journal_events(). That way the current session's events still appear when the file could not be written, but they are not doubled when it could. Later calls only show, raise and activate the window. Unlike the Win32 version, there is no create() step that can fail.

For live updates I register monitor_.set_journal_listener in setup_connections and send each event to on_journal_event. That function adds a row to the journal window and a marker to the trends window, but only to whichever of them already exists. A window opened later picks up the earlier events from monitor_.journal_events(). For this reason on_trends also fills set_live_markers from those events through journal_marker. It also passes journal_path_ on with set_journal, so that a log opened from the trends window is marked with the journal's events.

set_journal stores the path and passes it to the monitor, so one path feeds both the file being written and the window reading it. An empty path writes nothing. In that case the window probably loads nothing and relies on add_missing. The header needs the new members, the accessors journal_action() and journal_window(), and the declarations. The TrendsWindow on the Qt side needs set_live_markers, add_live_marker and set_journal, as its Win32 counterpart has, and that still needs checking.

Tests should cover these points. Triggering journal_action() creates journal_window() and shows it. The window lists the events from the file plus the session's missing ones, each exactly once. An event recorded while the window is open appears in it. A trends window gets markers both for the events that came before it was opened and for new ones. The journal action appears in the tray menu in its expected place.